The smoothing survey reports kinks and corners, and how many of them the smoothing block handled, only as overall totals. Because of that we cannot tell whether the block treats left and right turns alike, or whether line–line, line–arc and arc–arc junctions fare differently. A bias by turn direction, which is a plausible bug in arc fillet code, stays hidden. I want the figures split by junction kind and by turn direction. I also want the survey tool to be able to mirror every drawing (`--mirror`) so that left and right can be compared on the same input.

Today each `Junction` carries the two element references, the end points and an unsigned deflection, and `deflectionOf` takes the absolute cross product, so the sense of the turn is thrown away. `Figures` then sums kinks and corners into four counters. To break those counts down I need the turn stored on the junction. That needs an orientation convention, and the convention only works if the ends know which stored endpoint they are. So `End` gets an `atStart` flag. The path direction follows the first arc of the pair as stored, which is counter-clockwise, or the first line when there is no arc. The sign of the cross product from the arriving element to the leaving one then says right or left.

I define the direction by stored orientation and not by contour winding because contours may not have a consistent winding here, and arcs are always stored counter-clockwise anyway. `kindOf` comes from the references alone, since `kArcRef` separates lines from arcs. A small `Tally` per kind and turn, with an `add`, keeps the aggregation in the tool simple. The header comment should record that a < b, because `turnsRight` relies on the end with the smaller reference.

Mirroring in the y axis is the natural check. Every turn flips, and each arc has to be re-stored from the mirror of its end to the mirror of its start so that it stays counter-clockwise. The right/left split cannot be compared directly between the two runs, because the labels swap. The test therefore compares the per-kind total of kinks and corners, and the per-kind total handled, between each generated drawing and its mirror, at a couple of scales. Any asymmetry in the block would show up as a mismatch there. `compare` still needs to fill `byTurn` along with the existing counters.